Comments that describe how the game ends still speak of magic screen results: -1 for quitting and -2 once a web page is open. A reader has to guess what these numbers mean. The comments should name the close results in words that match the code, so the quit paths are easy to follow.

The comment on HoldQuitForUnsavedProgress says leaving is signalled by result -1, or -2 once a web page is open. The comments on EndGame and PumpEvents in other files also speak of -1. The results probably now have names on CController: kCloseQuit and kCloseToBrowser. Raw numbers in prose go stale and tell a reader nothing, so I am rewriting each mention to use the name. The PumpEvents comment sits outside the class, so it qualifies the name as CController::kCloseQuit. The comments inside the controller can use the bare name.

The behaviour the comments describe does not change. A failed save still holds the quit and asks the player. A terminate signal is still not held. Only the wording changes, so there is nothing new to test. I should still search the project for any other comment or code that uses -1 or -2 as a screen result, so the naming is the same everywhere.